The tests have become longer than what they check. The object store's cursor test spells out full record summaries, with visibility and coordinates, for every step. Its walk helper sits in an anonymous namespace away from its only user, and one test of the kind-to-file-code round trip may repeat coverage held elsewhere. I want the store tests, and the neighbouring view, numeric and intersection tests, cut down to the behaviour they are meant to pin: cursor order, parking at either end, invalid kinds leaving the cursor alone, and lines reporting zero coordinates. Reviewers should be able to read each one at a glance.

Today the cursor test files five points (A2, AB, A10, A, and Š in UTF-8) and a line L. It hides AB and then runs six walks through a file-scope helper, `walk`, which turns each `step` result into a `summary` string like "point|A|1|1,2,3". Every expected value repeats the kind, the visibility flag and the coordinates, even though only AB's visibility flag varies among the points. The only thing the walks really show is the order of names and where the cursor ends up. A second test, `fileCodes`, round-trips each stored kind through `fileCode` and `kindFromFileCode` and rejects -2, -1, 4 and 7.

I'll replace the helper with a lambda inside `cursor` that collects only names and joins them with spaces. That puts the helper beside its only caller and lets one string carry a whole sequence. Stepping returns the record at the cursor and then moves. So from a reset, forward three times and back once gives "A A10 A2 AB" and leaves the cursor on A2. A step with `Kind::Root` then gives "e". If the next four forward steps give "A2 AB Š e", that proves the invalid kind did not move the cursor, that the order is by bytes (A10 before A2, and Š last), and that running past the end parks on "e". A separate reset and a backward step first should give "A e", which covers parking when stepping back from the first entry. I'll fold the three walks into one comparison split by " | " so that a failure shows the whole route at once.

The visibility flag in the summaries is about visibility, not cursor order, so I'll drop `setVisible("AB", false)` here. The visible-count test below covers visibility changes. Whether the cursor still visits hidden objects would need its own check if we want that fact kept. For the line I only need the first record, so a single `summary(store.step(L, true))` checked against "line|L|1|0,0,0" keeps the zero-coordinates point without repeating the park at the end. Before dropping `fileCodes` I need to confirm that the round trip and the rejection of out-of-range codes are still tested somewhere. The view test now names its data rows by `fileCode`, but that does not exercise `kindFromFileCode`.

The comment above `cursor` has to describe the new contract precisely: record first, then move; parking on "e"; an invalid kind moves nothing. The other files get the same trimming. There are unused includes to remove, data-driven tests to fold into loops or derive from `storedKinds`, the stdout capture in the division test to drop, and a switch to collapse into a conditional chain.